The test helpers for the database suites are formatted inconsistently. Some long calls are hand-wrapped mid-argument-list, and chained method calls are packed onto one line. The result doesn't match what our formatter produces, so unrelated edits keep picking up whitespace churn. Bring these helpers into line with the project's formatting rules. Behaviour should not change, only layout, so future diffs stay about real changes.

In adminStatement, the mariadb and psql invocations build their argument lists across several hand-wrapped lines. The break falls right after the "-P"/"-p" flag and before its port value. The formatter configuration the project uses evidently allows a longer column limit here and keeps a braced initializer list on one line, so it would join each process.start call into a single line. I'll apply exactly that. I won't invent a different manual wrap, because a hand layout is what drifts out of sync again. The arguments stay in the same order with the same values, including the MYSQL_PWD/PGPASSWORD environment setup and the optional stdin file for psql.

The same pass touches other helpers. In port() and serverUp() the chained .toInt() and .arg() calls move onto their own lines. The ternary QStringList in the one-connection login helper gets re-indented. There's no test to write for whitespace. The check is that the suites still build and the admin statements run unchanged against both test servers, and that rerunning the formatter produces no further edits.